Integer FOR loop variables and array subscripts cost more than they should in the engine's hot loop. Each pass puts the loop variable's new value through a full integer conversion, so that conversion sits between one pass's value and the next. The subscript check also does a range test and a truncation as separate steps. I want both to be cheaper while giving exactly the same results: truncation toward zero, the least 64-bit integer where no integer fits, and the same refusals of out-of-range, NaN and imaginary subscripts.

Today `advance` builds a complex step and, for a variable that stores whole numbers, runs `coerce_to_type(value + step, VT_INTEGER)` on every pass. The next pass's addition has to wait for that conversion. Yet the increment comes from `loop_increment`, which already coerces it, so it is whole. The value is whole too, except where poke has written arbitrary bytes into it. When both are whole, their sum truncates to itself within 64 bits. So I can store `value.re + increment` directly with a zero imaginary part. I then coerce only when `to_int64` of the sum, cast back to double, differs from it. That covers fractions, NaN, infinities and anything beyond 64 bits. The comparison then only picks a branch and is no longer part of the chain of sums. A test should pin the overflow case. Starting from the largest double below 2^63 and adding 1024 must give the least value. That value must then hold through steps of 0 and -4096, and a step of 4096 must move it up by exactly 4096.

`names_index` currently checks that `value.re > -1.0 && value.re < kMaxSubscript + 1.0` and then truncates to int32. If I truncate first with `to_int64`, NaN and out-of-range values become INT64_MIN. A single unsigned comparison against `kMaxSubscript` then rejects those along with every negative result. -0.5 still truncates to 0 and passes, so the accepted set should stay the same. I'll add subscript tests for negative infinity and 1e300 next to the existing NaN and bound cases.

Alongside this, the engine's additions move to `normalized_sum` and `normalized_difference`. The condition store moves out of `take_condition` and onto the slow path.